The wakeup-fd test for a peer process killed mid-connection reuses the fixture's shared pair server. It closes the fixture's client first so the peer can connect, which leaves that client unusable for anything else in the fixture. The test should instead exercise a server the fixture's client never holds, so it stays self-contained and the shared server and client are left undisturbed.

Right now APeerProcessKilledMidConnectionWakesTheServer calls client.close() because a pair server accepts only one peer at a time. Then it points the spawned pair-client at serverAddress and watches server.wakeupFd(). After the SIGKILL it checks that server.endedPipeCount() rises above the value captured before. Closing the fixture's client inside a test breaks the fixture's shared state. Counting on the shared server to accept the new peer once the old one is gone also depends on how quickly that slot frees up, which I probably shouldn't assume.

I'll create a separate IPCSocket in PairServer role on a fresh uniqueAddress, assert that open() succeeds, and run the whole test against it: wakeupFd, clearWakeup, processIncomingMessages and endedPipeCount. The peer dials loneAddress. Then the fixture's client never has to be closed, and it doesn't matter whether the fixture's server has a peer. I could have made a second fixture, but one local socket for a single test is lighter. What the test pins down stays the same. The fd becomes readable when the peer connects, becomes readable again after the peer is killed, and eventually the ended-pipe count goes up from the baseline taken after the first drain.